The knob wiring test class, like the other main-window test classes, spreads its fixture setup, per-test reset and teardown across out-of-line definitions that only forward to the shared fixture. Make this boilerplate compact and uniform across the test files, so the real tests are easier to read.

Today TestKnobWiring declares initTestCase, init and cleanupTestCase in the class and defines them further down. initTestCase calls F.Start with "knobs" and does QFAIL with F.ErrorText() if it fails, then stores &F.Peer() in FPeer. init calls F.FreshConfig() and cleanupTestCase calls F.Stop(). These are one-line forwards, and the presets, chords and main-window tests repeat the same pattern. I'll define the three slots inline in the class. I'll replace the if/QFAIL with QVERIFY2 on F.Start, using qPrintable(F.ErrorText()) as the message. That still returns early on failure, so FPeer is never set from a fixture that did not start.

I'll add the "every test starts as a first start" note as a short comment on init, because the fact that each test gets a fresh config matters for reading the tests. Behaviour should stay the same: one start per class, a fresh config before each test, one stop at the end. So the existing tests are the check, and a failing Start should still abort the class with the fixture's error text.